Sorting the lists of points is slower than it should be. Those lists can hold thousands of point numbers, and the comparison of two point numbers builds a temporary list of parts for each side on every call. When two numbers are identical it also converts both to UTF-8 before it can answer. I want the comparison to do the same work without these per-call allocations. The ordering must not change at all, including how empty numbers, closing dots, blanks, leading zeros, non-numeric parts and the final byte-wise tie-break are handled.

Right now `comparePointNumbers` calls `pointParts` on both inputs. That helper strips the closing dots, returns an empty list for an empty number, and otherwise splits on '.' into a `QList<QStringView>`. The comparison then walks the two lists side by side. An empty number sorts after a non-empty one. A numeric part ranks before a non-numeric one. Two non-numeric parts rank alike. Numeric parts compare by digit count and then lexically, once blanks and leading zeros are gone. If one list runs out first, the number with fewer parts sorts first. A full tie falls back to comparing `a.toUtf8()` with `bb`. Sorting calls this O(n log n) times, and each call allocates two lists plus, on a tie, two byte arrays.

My plan is to walk the views in place. A small helper, `withoutClosingDots`, returns the trimmed view. A cursor-based `nextPart` returns the slice up to the next dot (or the end) and moves the cursor past that dot. After the last part the cursor sits at size + 1, so the condition "cursor <= size" means "a part remains". I considered keeping the split and only reserving capacity, but the list is the cost, and the cursor mirrors `split` exactly. Splitting "1..2" gives an empty middle part, and a leading dot gives an empty first part. The cursor produces the same parts. Trailing empty parts cannot occur because the closing dots are already gone. The empty-number case still needs its own guard, because `split` on an empty view would give one empty part, while the old code returned no parts. So the loop and the remainder checks also test `!ta.isEmpty()`.

Once the loop ends, I compare whether each side has parts left. If only one does, that side has more parts and sorts after, which matches the old size comparison. Before the UTF-8 fallback I add an `a == b` early return. Equal strings gave 0 before too, so this only skips the conversion. Inside `partNumber` I switch `mid(1)` to `sliced(1)`. That is only valid because both loops check `startsWith`, which guarantees the view is non-empty. `sliced` skips the clamping that `mid` does. `nextPart` also uses `sliced`, with `at <= dot <= size` holding whenever it is called.

Nothing outside these functions should need to change, since the signature and results stay the same. The sort call sites probably deserve a quick look to confirm they go through this function.

Tests should pin the ordering down, not the mechanics. They should check that empty sorts last and that "1" sorts before "1.1". "1." and "1" tie on parts and then fall to the byte comparison, and "01" against "1" does the same. Digits sort before "a", two different non-numeric parts at the same position fall through to the next part, and blanks around a part such as " 2 " are ignored. Further cases are "10" after "9", a leading dot, a double dot, and identical strings returning 0. Ideally these run as a table compared against the current results, both ways round for antisymmetry.